Summarizing a finished ensemble is slow because the whole summary, every scenario, step and compartment with its mean and quantiles over the accepted members, is computed in one thread on one connection. On large ensembles it takes a long time while the other cores sit idle. The summary should be computable in several processes at once, each reading its own share of the stored rows, while the summary table still ends up written in a single transaction. An interrupt during this phase should leave the summary empty rather than half-filled. The plain single-process summary should still work as it does now.

Today `Database::summarize` opens a transaction, clears `summary`, loops over the scenarios and calls `summarize_scenario` for each, then commits. Inside, `summarize_scenario` prepares its own INSERT statement and writes each step's statistics straight into the table. So computing and storing are fused, and the only unit of work is a whole scenario run on one connection. There is no way to hand part of the work to another process, and nothing to say which steps belong to which worker.

I want to split these apart. A plain `SummaryRow` struct holds scenario, step, time, compartment, members, mean and five quantiles. `compute_summary` takes a callback and a `part`/`parts` pair and deals the step ranges out to the parts in turn, and `insert_summary` stores one row through a statement prepared lazily and kept in a `unique_ptr<Statement>`, so it is not re-prepared for every scenario. `summarize` keeps its signature and behaviour by passing `insert_summary` as the callback, with part 0 of 1. Keeping the row free of pointers means helpers can send raw bytes down a pipe to the parent, which inserts them. Splitting by scenario would be simpler, but many runs have few scenarios, so steps give better balance.

A connection must not cross a fork, so the parent has to close its `Database` and reopen it afterwards. That is awkward while move assignment is deleted. I make it a real operator that closes the current connection as `close(true)` and takes over the other's. `close` gets a `keep_log` flag so that closing before the fork does not end write-ahead logging while helpers open their own connections. The move constructor must carry `summary_insert_`. The destructor must reset it before deleting `inserts_` and closing the handle, because a statement outlives its connection badly. The budget is shared, so each part gets 2,000,000 divided by the number of parts.

Tests should check that the rows from parts 0..n-1 of `compute_summary`, taken together, equal the rows from a single part with no duplicates. They should check that `summarize` output is unchanged, that a moved-to `Database` still inserts summary rows, and that self-assignment is harmless.